The demo-data tests are slow. Each case in the DemoData suite builds its own demo database from scratch for every backend: a fresh schema, then around twenty thousand time records plus logins. The cases only read that data and never change it, so the repeated generation is wasted time, and it gets worse with every new case. Each backend's demo data should be generated once per test run and shared by all the cases that read it. One case currently uses a different date (2025-01-07); all cases should see the same data, dated 2025-06-18.

Today DemoData simply inherits from SchemaOnServer. So every case gets whatever fixture SchemaOnServer sets up, probably a fresh TestDatabase with the schema created and a connection in db_. Each case then calls ovtest::LowerBcryptCost() and schema::CreateDemoData itself. TotalsMatchTheirTimeRecords and ListCountKeepsReadingItsIndexAfterThePage use 2025-06-18. LoginsCanLogInWithTheirRights uses 2025-01-07. The totals case expects between 18000 and 22000 time records, so each generation is heavy work, and it runs once per case per backend.

The cases only query the data and the summary. That makes it safe to build the data once per backend and reuse it. I'll stop inheriting from SchemaOnServer and make DemoData its own ::testing::TestWithParam<Backend>. It gets a static map from Backend to a struct holding a unique_ptr<TestDatabase> and the DemoSummary. The map lives in a function-local static, which avoids static initialization order trouble. TearDownTestSuite clears the map, which destroys the TestDatabase objects and presumably drops the databases. I could have used SetUpTestSuite instead, but that runs once for the whole parameterized suite, not once per parameter. It also can't know which backend it is for, and it would build the MariaDB database even when MariaDB tests are skipped. Building lazily in SetUp, keyed by GetParam(), deals with both problems.

SetUp has to repeat the skip logic, because it no longer comes from SchemaOnServer: if the backend isn't SQLite and ovdbtest::SkipWithoutMariaDb() reports a skip, return early. On a miss, I lower the bcrypt cost, create the TestDatabase, and call schema::CreateSchema(*connection, false) and then CreateDemoData with 2025-06-18. The summary gets stored in the map before the connection used for generation goes away. Every case, including the first, then opens its own connection with database->connect(), and TearDown resets it. This gives each case fresh connection state. That matters for the list-count case, which depends on what its own connection has just read. I also need a Count helper, since the cases call Count and it used to come from the base class. It runs the query and returns the first column as an integer.

There is one edge case to handle. If generation throws partway through, nothing goes into the map, and the next case tries again. That is acceptable. The map holds only unique_ptrs and summaries, so moving a Demo into it is fine.

The login case changes date to 2025-06-18. It only checks that the two logins, admin and demo, can log in with their rights, which shouldn't depend on the date. It's worth confirming that none of its expectations rely on January data. The totals and list-count cases keep the same date, so their expectations stay valid. Each case keeps using a local summary name, now bound as a const reference to summary_, so the case bodies stay the same.

Correctness also depends on no case writing to the shared data. I should scan the DemoData cases for inserts or updates. If a case later needs to write, it will have to go back to a private database. The existing assertions stay as they are: record totals within their bounds, the count still reading its covering index, and both logins working. They now check that a shared instance gives the same results whichever case runs first.